ResourceDatabase::GetFileName has a misleading name. It returns the database-qualified path ("name:fileName", or fileName alone when the database has no name), not a bare file name. Callers read as if they strip a path when they actually add a prefix. The method should get a name that says it builds the qualified name for a given file.

Today GetFileName returns fileName unchanged when the database name is empty, and otherwise returns name + ":" + fileName. In GetFromPath it is used to probe the base path and the base plus ".txt" with Present. GetFromAlias uses it before opening the alias file. Resource::LoadAscii also reaches it through db-> to open the ASCII file. "GetFileName" sounds like a getter for a stored file name or an extraction from a path. FileNameOf says the result is derived from the argument, and that is the renaming I want.

I am doing a pure rename and keeping the signature and body as they are, so the behaviour stays the same. I could instead add a new name and keep the old one as a forwarder, but that leaves two spellings to drift apart. Every caller has to move together: this file, the definition, the declaration in the header (which probably still needs a look), and LoadAscii. Any other callers should show up as build errors. No new test is needed. Existing lookups through GetFromPath and GetFromAlias with named and unnamed databases should still resolve the same paths.